Overlay windows (the overlay and zones pages) are already drawn as native windows by the overlay host, yet the web view host also opens a web view for every record in the window table, overlays included. Each overlay should appear once, as its native window only.

Right now `follow_table` takes every record from `list_windows(table_of(h))` and treats each one as something needing a web view. It closes views whose label is no longer in the table and opens or updates views for the rest. The overlay host decides which pages it owns with a private `is_overlay_page` check (the overlay page or the zones page), and it follows the same table. Nothing tells the web view host to leave those records alone, so an overlay probably also gets a web view window on top of its native one.

I'll move that check into the overlay header as a public `drawn_natively` and have the overlay host call it in `on_change` and `start_overlay_windows`. Then `follow_table` drops matching records with `std::erase_if` before anything else runs. That keeps one definition instead of a second list of page names that could drift. A test should put an overlay record and an ordinary record in the table and check that only the ordinary one gets a web view.